The colour palette widget builds its gradient image on the heap and only holds a raw pointer to it. Nothing clearly owns or frees that image, so it probably leaks every time a palette is created and destroyed. The image should live and die with the widget, while painting and colour picking (including clamping of out-of-range clicks) behave exactly as they do now.

Today the TColorPalette constructor allocates a 165×150 RGB32 QImage with new and fills each pixel from paletteColorAt. The OnPaint lambda draws it through the pointer, and pick clamps x and y to the image bounds before reading pixelColor to set CurrentColor. The member is a raw QImage* that starts as nullptr. QImage is not a QObject, so Qt's parent-child cleanup does not cover it. Unless a destructor deletes it, which I still need to check and remove if it exists, the image leaks with every widget. I could wrap it in std::unique_ptr, but QImage is already an implicitly shared value type that is cheap to hold. Storing it by value removes the allocation, the null state and any ownership question.

The header then needs the real QImage include instead of relying on a forward declaration or a transitive include. The member becomes a null QImage until the constructor assigns it. Since the image is filled before OnPaint or the mouse handlers can fire, I don't expect any path that reads a null image. The lambdas capture this, so they reach the member the same way as before. A test should check that constructing and destroying the palette frees everything, that the drawn image is unchanged, and that pick at corner and out-of-range coordinates still clamps and yields the same colours.